The .xls writer tests that run LibreOffice are hard to diagnose when soffice is installed but fails. A failed conversion is taken to mean "LibreOffice is not installed" and the test is skipped, so a real failure goes unnoticed. When the conversion exits cleanly but writes no output file, the test fails later on a missing or empty CSV or .xls, with nothing from LibreOffice to explain it. What is wanted: skip only when soffice is truly absent, fail when it runs and does not succeed, and show what soffice printed and its exit status in that failure.

Right now RunSoffice returns one bool, and it means two things. It is false when no soffice binary is found at either candidate path. It is also false when the child process exits with a non-zero status. Both callers, LibreOfficeReadsWhatWeWrite and WorkbooksLibreOfficeWritesReadBack, react to false with GTEST_SKIP and the message that libreoffice-calc-nogui is not installed. So a broken conversion is reported as a skip, which is worse than a failure because it looks harmless. The child also sends stdout to /dev/null and leaves stderr as it is, so whatever soffice says about its problem is lost or ends up mixed into the test runner's output.

The fix is to keep apart what today's single bool merges. I'm returning a small struct from RunSoffice with three fields: whether the binary is installed, whether the run succeeded, and the captured output. I considered a tri-state enum plus a separate output string, but one struct keeps everything together at the call site and reads clearly in the asserts. The callers then skip only on !installed. On a failed run they ASSERT_TRUE(run.ok) with run.output as the message.

To capture output, I open a log file inside the test's temporary directory in the child, before execv, and dup2 it onto both STDOUT_FILENO and STDERR_FILENO. I use open with O_TRUNC so a previous run's text never leaks in. I use raw open and dup2 rather than freopen because stderr has to go to the same file, and fd-level redirection is what execv actually inherits. That needs <fcntl.h>. If the open fails, the child just runs without redirection rather than giving up. After waitpid the parent reads the log with the existing ReadFile helper. When the run is not ok, I append the raw exit status so a signal or an exit code of 127 (execv failed) can be told apart from LibreOffice's own errors.

The edge cases are these. fork can return -1, and then waitpid must not be called with it. So I only wait when pid > 0, and ok requires pid > 0. In that case status stays 0, and the message still carries the log text, which is probably empty. Another case is that soffice sometimes exits 0 without producing the converted file, for example when a filter name is wrong or the profile is unusable. So each caller also asserts that the expected output file (out.csv or in.xls) exists before reading it, again with run.output attached. That way the failure points at LibreOffice and not at a confusing CSV row count or reader error further down.

Nothing else should need to change. The profile directory argument, the headless flags, and the conversion arguments stay as they are. The log lives under dir, so the temporary directory cleanup probably removes it along with everything else. I should check that ReadFile returns an empty string rather than throwing when the log is missing, since the open in the child might have failed.

For testing, the behaviour to pin down is this. On a machine without LibreOffice both tests still skip with the same message. On a machine with it, they pass as before. If soffice is made to fail, say by a bad filter string, the test fails rather than skips, and the message includes soffice's own output and the exit status.